A compound index tag whose name is longer than the directory's 10 characters is silently cut, so "categorylong" becomes CATEGORYLO. A name with an inner blank is not refused either. Either name should be refused rather than stored as something the user did not ask for. The index command only says "Cannot create tag X on Y", so users also need the reason.

Today AddTag on the compound index accepts "categorylong" and files it under the first 10 characters. The test even locks that in by finding CATEGORYLO afterwards. That is the cause of the surprise: a later FindTag or reindex under the name the user typed will not match. I want AddTag to return false for a name over 10 characters and for a name with a blank inside it. Surrounding blanks are still trimmed, so " categoryl " is stored as CATEGORYL. I want a reason the caller can read through TagProblem(). A bool with a side query fits the existing AddTag signature, which RunIndex already calls. That caller then appends the reason after a colon when it is not empty.

The test should pin down that the refused long name leaves no CATEGORYLO tag behind. It should also check the exact texts "a tag name has at most 10 characters" and "a tag name has no blanks", and that TagProblem() is empty again after a success, so a stale reason never leaks. The command tests also expect reasons for key length and FOR conditions. Those are probably set by the same mechanism, but I still need to check where each is detected.